Today comPort in config.txt takes only a number, so the GPS receiver can be opened only by port number. Users on systems whose serial ports are named by device path, such as /dev/ttyACM0, have no way to choose the port. comPort should also accept a Windows name like COM3 or a device path. A value that is neither should be reported at start-up as a clear error.

Right now connect() always calls serial.open(st.portNumber, ...) with the number that readSettings got from atoi(value). A path therefore becomes 0, and a Windows name like COM3 does too, because atoi stops at the first non-digit. I plan to keep the value as text whenever it is neither a number nor COM<N>. In connect() I'll pick the open that takes a name when comDevice is non-empty, and otherwise fall through to the existing numeric open. That keeps plain comPort=3 behaving as before, and probably relies on CSerial already having an open that takes a name; I still need to check that.

The edge cases are signed numbers, "COM" with nothing after it, and a value cut short by the field size. A value with no folder separator should fail in laterSettingsValid() rather than be opened. run() should log the name it was given. The loop test should give /dev/ttyACM0 and pin down that CreateFileA receives exactly that path.